The command-line conversion draws its one-line progress display on stderr with hand-written terminal escapes, and decides by itself whether stderr is a terminal. Other command-line work, probably the capture side, needs the same self-overwriting status line. The drawing, clearing and the "should we draw at all" decision should live in one place that any command-line task can reuse, with conversion output unchanged.

Right now CliRun sets m_showProgress from isatty on STDERR_FILENO in its constructor. drawProgress builds the text and writes a carriage return, the line in local 8-bit encoding and an erase-to-end-of-line escape to stderr, then flushes and sets m_progressShown. clearProgress returns early unless m_progressShown is set; otherwise it writes the carriage return plus erase, flushes and resets the flag. None of this is specific to conversion, and copying it into a second caller would duplicate the escapes and the shown-flag bookkeeping, which is easy to get subtly wrong.

So I move it into a small StatusLine member: show(line) draws and remembers that something is on screen, clear() erases only when something is there, and a static isWanted() replaces the isatty call. CliRun keeps its own formatting of the figures and only delegates output, and the header swaps the bool for the member plus its include, while the unistd include goes away. A test should check that show emits the carriage return, the text and the erase, that clear after show erases once, that clear with nothing shown writes nothing, and that isWanted is false when stderr is not a terminal.